The fake Flash player used in the host-control tests cannot stand in for a real player when focus and activation matter. It refuses every verb and cannot act as an in-place OLE control. So there is no test that focusing a Flash host control makes the player UI-active through its form, or that focusing it again while it is already active does not ask a second time. I want the fake to be able to behave like a control with its own window that reports activation to its site. Tests also need to see which verbs it was asked.

Today the fake player's DoVerb answers E_NOTIMPL whatever it is asked. QueryInterface hands out the scripting interface, and IViewObject only when OffersView is set. Nothing answers for IOleControl or IOleInPlaceObject, and the player never has a window. A host that wants to activate the player in place therefore gets nowhere. Any focus or UI-activation behaviour of TFlashHostControl that depends on a live in-place object cannot be exercised with it.

The form already tracks an active OLE control, and CM_UIACTIVATE is documented as what a form sends to the control that takes the focus so that a host makes its object UI-active. To test that path end to end, the player has to carry out the OLEIVERB_UIACTIVATE verb and call back into the host's site. I'll follow the existing OffersView pattern: a public switch, set before the host is made, that turns the extra interfaces on. Every test that uses the fake today keeps its current answers unless it sets the switch. When the switch is on, QueryInterface also answers IDispatch with the scripting interface, which a host probably asks for from a control.

The new interfaces become small nested parts, like TView, that forward IUnknown to the owner. IOleControl is mostly stubs that succeed; it needs olectl.h for CONTROLINFO. IOleInPlaceObject gives GetWindow the player's window, or E_FAIL when there is none. UIDeactivate tells the site OnUIDeactivate. SetObjectRects moves the window. A private helper queries the client site for IOleInPlaceSite and returns null when there is no site or the site lacks that interface.

DoVerb records every verb first, in order, in a public list, even when it then answers E_NOTIMPL. That way a test sees what was asked. Only with the switch on and an in-place site present does it go further. It creates a visible STATIC child in the given parent at the given rectangle, but only if no live window exists yet. It then calls OnInPlaceActivate, and also OnUIActivate when the verb is OLEIVERB_UIACTIVATE. The rectangle is probably always supplied by an in-place host, but that assumption should be checked. Reusing the window matters because the host may activate several times. A const accessor exposes the window so a test can compare it with the host's handle. The destructor destroys the window if it is still alive, before releasing the site.

There is an ordering hazard. The host holds the player, and the player is a stack object in the test, so the test must free the host before the player goes away. I'll say so in the test. The header comment at the top should also describe the new behaviour.

The test should pin down four things. First, after the host is parented to the form, its handle is the player's own window, which proves in-place activation happened. Second, moving focus from a TEdit to the host yields exactly one OLEIVERB_UIACTIVATE verb, and the form's ActiveOleControl becomes the host. Third, moving focus to the edit and back leaves that single verb, because the player is still UI-active and should not be asked again. Fourth, clearing the recorded verbs after setup keeps the assertions about focus alone.